A disabled label should draw its caption embossed in the system button highlight and shadow colours. Today it comes out in the font's own colour, for example red text stays red. The result is that disabled labels do not look disabled.

In TCustomLabel::DoDrawText the disabled path looks right on paper. It offsets the rect and sets canvas.Font() to clBtnHighlight, draws, then switches to clBtnShadow and draws again. The catch is that the HDC is taken once from canvas.Handle() before any of those colour changes, and every DrawText goes through that cached dc. As the canvas probably works, the new font colour only reaches the DC when Handle() is asked for again. So both passes use whatever colour was selected at the start, which is the label's own font colour. The fix is to call canvas.Handle() at each DrawText call rather than keep a local dc, with a comment so nobody caches it again. I could instead push the text colour onto the DC by hand with SetTextColor, but that goes around the canvas's own state handling and would likely fall out of step with it. The DT_CALCRECT path and the enabled path only draw once, so nothing changes for them.

The test gives a disabled label a red font and a caption, then scans its pixels. It checks that there is more than 20 pixels of grey ink (r == g == b, below 200) and that no reddish pixel (r > g + 40) appears at all.